Loading a font face reads the whole font file into memory, even though only a handful of tables (head, hhea, hmtx, cmap and similar) are ever looked at. Font files, especially CJK or emoji fonts, can run to many megabytes, so each face load copies megabytes to use only a few kilobytes. This slows startup and font fallback and inflates peak memory. Face loading should touch only the parts of the file it actually reads. Results must stay the same, and a file that cannot be opened or is empty must still yield no face.

Right now FaceFile::read opens the path with an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It then copies that into a std::string named data and wraps it in Bytes. findTable and the cmap parsing then look at a few table ranges inside that buffer. The whole file is copied twice before a single table is found, and nearly all of it is never looked at. The bytes are only read from, and parsing finishes inside read, so there is no reason to own a copy.

I'll map the file read-only with mmap, using PROT_READ and MAP_PRIVATE, inside a small RAII class local to this file. It opens with O_RDONLY | O_CLOEXEC, runs fstat, and maps only if the path is a regular file with st_size greater than zero. It closes the descriptor right after mmap, since the mapping outlives it, and unmaps in the destructor. It exposes a string_view over the mapping and a bool for success. Bytes is built from a string_view instead of the std::string, which probably means checking that Bytes can hold a string_view or gets one from its constructor. Only the pages that are touched get faulted in. A plain read() into a buffer would still copy everything. Seeking and reading just the table directory and the chosen tables would be leaner in theory, but it would mean reworking findTable and every offset calculation. Mapping keeps the parser exactly as it is.

Edge cases: a zero-length file or a non-regular path such as a directory now fails cleanly and returns nullptr. Before, an empty file went on to parsing. A failed open or failed mmap also returns nullptr. The mapping has to outlive every access to bytes. Since the mapped object lives for the whole of read, that holds, as long as nothing built for FaceFile keeps pointers into bytes. I need to check that whatever is stored copies values out instead of keeping views. Copying and assigning the class is deleted so it can't be unmapped twice.

The format-12 bound still uses data.size(), which no longer exists, so it has to read bytes.data.size() instead. The fstream and sstream includes go, and the POSIX headers come in along with string_view. Tests should check that glyph lookups and metrics for a known font match what they were before, including a supplementary-plane code point through format 12. They should also check that a missing path, an empty file and a directory each return nullptr.